The start page tests check only one tile action: the settings tile opens settings for an administrator and is refused for the bookkeeper. Nothing checks that a module tile opens that module's page. Nothing checks that a module the user has no rights to is shown disabled and does nothing when clicked. The geometry test is also fragile. It can paint before the update check has answered, and a longer update status now takes two lines. The tests should cover module tiles opening and being denied per user, and should measure the page in its settled state.

Today the start page tests install `mod_tile_faktury` for the invoices tile. The permission test then does two things. It selects the start page and clicks the settings label, expecting one new notebook page titled "Ustawienia". It clicks the "magazyn" placeholder and expects nothing. After logging in as "ksiegowa", it checks that the settings tile is disabled with "brak uprawnień", shows the right tooltip, and ignores a click. No module tile is ever clicked. That leaves the most common use of the start page, opening a module from its tile, untested. The rule that a module tile follows the user's rights is untested too.

To click a module tile and get a page, the installed module has to provide a page and not just a tile. `mod_faktury_pages` is probably that test module. I switch every start page test to it so all of them describe the same invoices module. The tile key stays "faktury". The counts test and the rebuild test should still pass unchanged, but each needs a look after the switch.

I rename the permission test to say what it now covers. As admin, it clicks the "faktury" label and expects one more page that is not the start page. It then clicks the settings tile, this time on its `iconRect`, so the icon's hit area is checked as well as the label's. Before the settings click and before the placeholder click, I reselect the start page in the `wxAuiNotebook` and pump events. The previous click made the new page current, and mouse events sent to a hidden start page would prove nothing. Holding the notebook in a local pointer means the test needs the aui header included directly.

For the bookkeeper, "faktury" must stay enabled while "kontrahenci" and "settings" are disabled with "brak uprawnień". Clicking either denied tile must leave the page count unchanged. I add an `ASSERT_NE` on `GetToolTip()` before reading its text. If the tooltip ever goes missing, the test then fails cleanly instead of crashing on a null pointer. The screenshot at the end records this state.

The geometry test needs two fixes. First, it can lay out the page while the update check is still pending. I wait until `GetUpdateState()` is non-zero so the status text is final before the rectangles are compared. Second, the info panel now wraps a long update status onto a second line and moves everything below it down by one text height. That leaves less room for news. At 1000x600 the minimum is already 0. At 1280x900 I lower `newsAtLeast` from 2 to 1: at least one news item must still fit, which keeps the check meaningful without tying it to the status length. The panel rectangles and screenshot names stay the same.

The `U8` helper is used heavily here. Another test file drops its local copy, so the helper probably now comes from shared fixture code; I should confirm this file gets it from there. The tests should pin down the following: a permitted module tile opens exactly one page, and the settings icon opens settings. Placeholders and denied tiles open nothing, and denied tiles are drawn disabled with the "brak uprawnień" status. The geometry agrees at both sizes once the update state is known.